Every preference is spelled out three times today. There is a key string, a free read function and a free write function in the settings-keys header, and `UserSettings` adds its own named getter and setter on top. Tests and views each reach into whichever layer is handy. Adding or renaming a preference means touching all of these places and keeping them in step. I want each preference described once, with its key, type and default together. Callers, including the settings view tests, should read and write preferences through that single description, and their observable behaviour and notifications should stay the same.

Right now the general settings view tests pull in the settings-keys header and alias it as `keys`. They check storage with `defaults.string(keys::kAppLanguage)` and `defaults.integer(keys::kSoundEffects)`, seed state with free functions such as `settings_keys::setPopupWindowPosition` and `setOpenAIModel`, and verify it with `settings_keys::popupWindowPosition` and `appLanguage`. On the `UserSettings` side they call per-preference members such as `overlayIconVisible()`, `menuBarVisible()` and `setAppLanguage()`. Each preference therefore has a key constant, a typed reader, a typed writer and a pair of members on the settings object, and nothing ties those four together.

The production view is moving to a settings table. Each preference becomes one descriptor under `setting::` that carries its `key` and typed `read`/`write` against the defaults store. `UserSettings` gains a generic `value(descriptor)` and `setValue(descriptor, v)` in place of the named pairs. The tests have to follow, because the named members and the old header are going away. I could keep the old names as thin wrappers, but that would leave exactly the duplication I'm removing. Tests are the most useful callers to move, because they are what proves the table agrees with what's actually stored.

The table-driven test `EachControlWritesItsKeyAndPostsOnce` should keep its shape. Each case still performs a UI action, lists the notifications it expects to be posted, and checks the raw stored value. Only the key lookup changes, to `setting::appLanguage.key`, `setting::soundEffectEnabled.key`, `setting::overlayIconVisible.key`, `setting::popupPosition.key`, `setting::floatingWindowSize.key`, `setting::popupPadding.key` and `setting::menuBarVisible.key`. I deliberately keep asserting on the raw `defaults.string`/`defaults.integer` result rather than going through `read`. That way the test still pins down the on-disk representation: "pt-BR" for the language, 1 for the popup position after picking index 0, 5 for size, 1 for padding. A mistake in a descriptor's encoding would then show up instead of round-tripping through itself.

Edge cases to keep covered: picking the same language twice must post nothing. Turning the tray off must leave the menu-bar key at 1 and the overlay key at 0, yet `value(setting::overlayIconVisible)` must report true and the side-icon row must be hidden. That mismatch between stored and reported value suggests the overlay getter is probably derived rather than a plain read, so it needs a look when `UserSettings::value` is specialised. I don't want the generic path to quietly lose that rule. Likewise, without a tray host, `value(setting::menuBarVisible)` should still report true.

The pickers test seeds through `setting::popupPosition.write` and `setting::appLanguage.write` before building a fresh `UserSettings`. It then checks `read` still returns top and german, that the chosen language code is "de", and that picking index 1 stores english. The shortcut-recorder test loops over languages with `setValue(setting::appLanguage, …)` and restores `system` at the end. The OpenAI model test seeds `gpt4vision` and expects `gpt4turbo` after clicking the second row. The include switches from the keys header to the settings table header, and the `namespace keys` alias disappears.

Other places still need checking. Any remaining users of the old free functions or named members across the project, such as the rest of the OpenAI and appearance views, must be migrated. The notifications posted by `setValue` must match what the named setters posted, since the test's expected-notification lists are the guard for that.